Pressing the firmware update button never updates anything: the background worker reports "ERROR" straight away and stops. The updater should actually install the selected image on the connected device. Before writing, it should make sure the device gives steady checksum readings. It should then send the image while progress is reported, check afterwards that the device's checksum matches the image, and retry a limited number of times. Each stage should show a status text. A clear failure message should appear when something goes wrong, so that users are not left with an unusable device and no explanation.

Today FWUpdateWorker::process emits error with "ERROR" and then finished, whatever the job holds. The main window already gathers everything the worker needs. It checks the image and compares product, version and build, and its destructor waits for the worker so that job, image and device stay alive until finished is delivered. What is missing is the update itself, inside process. First I guard against a missing job, image or device, or an image of size zero. In those cases the worker emits the plain "ERROR" and finished and returns.

Before writing, I read the hardware checksum over image->size three times and track the lowest and highest values. If they differ by more than kSteadySpread (256), I stop with "Hardware checksum is not valid.", because a device that gives unstable readings should not be flashed. A failed read stops with "Cannot Get Hardware Checksum". I put the early exits in a small fail lambda that sets the text and emits error and finished. That keeps every return path emitting finished exactly once, which the destructor's wait relies on.

The update runs up to three attempts. Each attempt waits a second with us_sleep_ms and shows "Sending and Updating..." the first time and "Retrying... n/2" after that. It then calls fw_update with job->pos as the atomic progress counter that the window reads from its own thread. A failed transfer is not retried; it fails at once with "Firmware Update Failed". After a transfer the worker shows "Checking..." and polls the checksum over get_fw_check_size up to ten times, a second apart, skipping any failed read. A reading within kChecksumTolerance (15) of get_fw_checksum counts as installed, because the flash may still be settling, and the worker shows the completion text asking the user to power the device on again. I chose a tolerance rather than exact equality for that reason. If every attempt runs out of polls, the message "Hardware checksum is not equal to firmware." gets the support hint appended before error is emitted.

Tests should drive the worker against a stub device. They should pin down the plain "ERROR" for an empty job, the unsteady-readings failure, the immediate failure of fw_update, success at a distance of exactly 15 but not 16, and the final combined message after three exhausted attempts. They should also check that the sequence of status texts is right and that finished is always emitted exactly once.